Saving an image fails when the target's file name is already close to the longest name the filesystem allows, because the temporary file made next to it gets an even longer name. Saves to such paths should work. The decode helper's comment should also document which id the codec works under.

Today CreateSibling builds the temporary name by appending a random ".%08x.tmp" suffix to the full target path. A leaf name that is already near the limit, such as 251 'n's plus ".bmp", then grows past what open accepts, and every attempt fails. Shortening the suffix would only move the edge. Instead I name the file ".save-" plus eight hex digits plus ".tmp" in the target's parent directory. That keeps it a sibling on the same filesystem for the final replace, and its length no longer depends on the target. The O_EXCL retry loop is unchanged. A Save test should pin this down: write a BMP to a 255-character name, read it back, and compare pixels.

While I am here, the DecodeWith comment should say that a codec takes the caller's information record under the id of its row. The body probably does this through the type argument, but I still need to check. In the round-trip test, I will assert that the color counts match and compare palettes only for indexed images.